The route test and the playthrough test each carry the same setup and teardown for running against the shipped maps. Both switch to the source directory, install a fake timer, seed the random generator, build the mesh table, and step time the same way. The copies can drift apart. I want that shared scaffolding in one place, with each test keeping only its seed and its own setup.

Today RouteTest saves the current path and switches to GM_SOURCE_DIR. It installs a fake timer at 100.0, seeds with 3 and calls CreateMeshTable. On teardown it resets gs_, rebuilds the mesh table, removes the timer and restores the path. It also has its own Advance that bumps FakeTime, calls NextFrame and updates gs_->clock. PlaythroughTest repeats all of this with seed 7. I'll pull it into a common base, gm_test::ShippedMapsTest, in a shared fixture header. That base owns gs_, the saved path, Advance and a default TearDown, and exposes SetUpShippedMaps(seed). Taking the seed as a parameter keeps each test's random sequence as it is now, so route outcomes shouldn't change. A plain helper function was the other option, but gs_ and the restore step belong to the fixture's lifetime.

RouteTest's SetUp becomes just SetUpShippedMaps(3). It drops its TearDown, gs_, saved_ and the fs alias. Load still assigns gs_, which now lives in the base. PlaythroughTest still has extra teardown: it clears the key table and then chains to ShippedMapsTest::TearDown. That order matters, so the key table is cleared before gs_ is reset. Both tests should still pass unchanged, which shows the shared setup behaves the same.